A caller who has already sized a similar coil knows roughly where the answer lies: the refrigerant flow, and the length. Today the evaporator's flow search and the design's length search ignore that knowledge. The flow search brackets from a guess with a fixed factor, and the length search starts at six inches and grows by factors. Ratings are costly, so a near-exact start value should let both searches take far fewer ratings. Start values near, far below or far above the answer must never change the coil found or its rating beyond the searches' tolerance.

At present, rate passes a flowGuess to rateDxEvaporator. There the bracket steps by a constant factor: 1.1 from a guess and 1.5 without one. The design loop seeds flowGuess with 0 and then reuses each rating's flow. A 10 % step fits a guess from the previous rating, but it throws away most of the value of a guess known to be within a few per cent. A fixed small step is no good either: if the guess is far off, the bracket would crawl. So I'll let the caller pass a guessStep, defaulting to kNextFlowStep (1.1), with kStartFlowStep at 1.02 for the start-value case. When the step is below kNextFlowStep it squares at each bracketing step, capped at 1.5, so a bad guess still escapes quickly. For the first step from a close guess I'll take a Newton step on the outlet enthalpy, a quarter longer so that it overshoots the root. I only do this when the last solve converged, did not lose pressure, and raised the enthalpy above hIn. The step is clamped to between 1+1e-4 and 1.5, and the same lower bound guards the guessStep the caller passes in.

The header needs the new parameter on rate and on rateDxEvaporator, and the two constants exported for callers. designCoil should pass in.startFlow and pick its step from it. The rating entry point does the same. The length search can use in.startLength in the same spirit: a proportional step, a quarter past the estimate, and at least a tenth of an inch.

Tests should check that start factors of 1, ±3 %, 0.5 and 2 leave the chosen coil unchanged, up to a tenth of an inch where the capacity sits within tolerance of the duty. The cases should cover DX by length and by rows, condenser and chilled water. A sweep over a one-row evaporator should cover a segment crossing the dew point, to make sure the Newton step copes with that kink.